Importing another collection file mangles and mismatches names, and it can go wrong near the top of the 32-bit id range. Apostrophes are stripped from collection and reference-list names, so "Grandpa's Coins" arrives as "Grandpas Coins". A collection is matched to an existing one by an exact comparison built into a statement, not by the case-blind comparison used elsewhere. Nothing stops an import that would need ids past the largest 32-bit value. Names should arrive intact and match without regard to case. Such an import should be refused with nothing imported.

Today `FindOrAddCollection` builds a SELECT on [Collections] with `WHERE [Name] = ` plus `jet::quoteText(name)`, so the name is cut into the statement text. Both `ImportRun::Run` and `MergeReferenceList` (when `list.clean` is set) strip apostrophes as well as asterisks from names before they reach it. I read that stripping as a guard for the quoting, and it changes the user's data. The name match is also done in SQL, while `MergeReferenceList` already keys its `byName` map on `Folded(name)`, which is `toCaseFolded`. So the two places can disagree about whether "coins" and "Coins" are the same collection.

I'll have `FindOrAddCollection` open all of [Collections] ordered by CollectionID and walk it, comparing `Folded` of each Name with the folded target and stopping at the first hit. The lowest matching id wins, as the old ORDER BY intended. The name then only travels as a field value through `SetFieldValue` when a row is added. That lets me drop the apostrophe stripping in both places and keep only the asterisk removal, and I'll reword the comment on `ReferenceList::clean` to match. Walking the table costs a scan per call. Collections are few, so that's cheaper than trying to express case folding in Jet SQL.

The id work relies on helpers in the shared import code. `RefuseIdsPastLargest` looks for keys above the 32-bit maximum after a bulk statement. `RefuseAddedId` rejects an AddNew id that is not positive or has larger ids above it, since a wrapped counter comes back below zero or below other ids. Both throw `ImportRefused`, and inside `InImportTransaction` that rolls everything back. In this file I need to call them in every place new ids appear. `RefuseIdsPastLargest` goes after the INSERT…SELECT into [My Collection] on ID, after the NotebookItems copy on ItemID, and after the Attachments copy on ItemID. `RefuseAddedId` goes after the AddNew in `FindOrAddCollection` and after the one in `MergeReferenceList`. In `FindOrAddCollection` the new-row branch has to read the id, close the set, check, and return before the shared tail. Checking first would leave the recordset open while the check runs its own query.

Before `run.Run()` inside the transaction I'll call `idmarks::RaiseToCounters(db, app)`. As I read it, it brings the file's stored id marks up to the application's current counters before the import reads them. That way ids the session has already handed out, and later deleted, are not reused. The catalog import already consults `idmarks::Read` and gives new ids to ids at or below the mark, so the marks should be current before that runs. `app.LoadIDSeeds()` afterwards still picks up the raised marks.

There are edge cases to keep in mind. A name that is empty after removing asterisks still goes through the folded comparison like any other. A null Name in [Collections] goes through `VarText` and folding. I should confirm that `VarText` yields an empty string there rather than throwing. An id exactly at the maximum is allowed: the bulk check is strictly greater, and `NextId` only refuses incrementing past it.

Tests can use the fixture's new `AddToOther` helper to put rows into the other file before importing. One test adds a table or collection whose name has an apostrophe and checks the name arrives unchanged. Another adds a name that differs only in case from a local collection and checks it merges into the existing id. A third puts ids at the 32-bit maximum in the other file so the import needs one more. That test should check the refusal is raised and that the local file's counts are unchanged afterwards.